Opening a catalog saved in the older layout (any archive path whose extension is not ".sfa") does not bring its contents in. The user gets an empty catalog and an "older layout" outcome, so their discs, categories and photos seem to have vanished. Older catalogs should be imported into the working catalog. When an older catalog cannot be read, the user should be told which file is damaged and why, for example an unreadable file list or a name pointing outside its folder. They should also be told that nothing was imported and that the old files were left as they were.

Today `ReadArchive` writes the pending mark first, then creates the photo folder. It then checks `LowerCaseExtension(arguments.archivePath) != ".sfa"`. When that holds, or when the archive does not exist, it writes an empty disc list and category list through `WriteEmptyCatalog` and completes with `OpenOutcome::OlderLayout` or `OpenOutcome::NewCatalog`. The comment says older layouts are left to their own code "until then". So an older catalog is simply replaced by a blank one. Only a real `.sfa` file is opened: non-blocking so a pipe cannot hang us, checked with `fstat` to be a regular file, and inflated through `ContainerReader`.

The importer needs most of what this file keeps private in its anonymous namespace. That includes the careful open and regular-file check, and the write-failure and unreadable-archive reports built by `Reporter`. It also includes the zlib sniff in `StartsLikeZlibStream`, `WriteEmptyCatalog`, and the member copy in `copyMember`. That copy skips names that would leave their folder, sends photos to the photo folder, feeds the bytes to the background writer and keeps the progress messages pumping. I don't want a second copy of each. I'll move them into shared units: an archive source that returns a descriptor or a failure text, an unpack report, and a member sink that owns the `BackgroundFileWriter` and both folders. `ContainerReader` then just decodes a record and calls `files_.copy(record.name, record.size, in_)`. That also removes the two folder strings it only kept for routing.

Older files probably need their bytes changed on the way to disk, not just copied. Rather than convert in the reading loop, which would stall decompression, I'll let `startFile` take an optional `ByteFilter`. It gets `feed` for each chunk and `finish` at the end of the file, and it runs on the writing thread next to `WriteFully`. The filter travels inside the `Task` as a `shared_ptr`, so the task stays cheap to queue. The writer's state becomes one `OpenFile` holding the descriptor, path, filter and a reused output buffer. The default is null, so the `.sfa` path writes exactly as before.

The branch to `ImportOlderCatalog` goes right after the pending mark is in place. The mark must still cover every exit, but the photo folder creation and the `completed` lambda stay on the `.sfa` side. So the importer has to handle its own completion and mark removal; I'll check that it does. A missing older-layout file now goes to the importer too, instead of getting an empty catalog here. Whether it should start a new catalog there also needs a look. On file switch and at the end, the filter's `finish` output must be written before the close. A write failure there must be reported against the file's path like any other. After the first failure nothing more is written, and that still holds because `carryOut` is skipped once unhealthy.

The report texts gain `Damage::IndexWrong` and `Damage::NameOutside`, and a shared `DamagedSentence` used by both the `.sfa` damage text and the new older-catalog text. That text says nothing was imported and the older files are unchanged. The includes here shrink, since `fcntl`, `stat`, `zlib` and `array` move out with the code that used them. Callers that relied on `OpenOutcome::OlderLayout` from this path should probably be reviewed.

Tests should pin down several things. A `.sfa` archive unpacks byte-for-byte as before, including a skipped out-of-folder member and a cut-short stream. A pipe in the archive's place still reports unreadable without hanging. A filter's `feed` and `finish` output lands in the file, even for a member with no bytes. A non-`.sfa` path reaches the importer with the pending mark already written. And a damaged older catalog produces the new message and leaves its files untouched.